Today the language list names each language file by its file name (so "b.b.ini" shows as "b.b", and the translators line reads "b.b - Translated by Bo"). That is unfriendly. A language file already states its own language in its [LANGUAGE] section, and that name should title it in the list and in the credits line. Blanks around the name should be trimmed. Where a file claims the name of a built-in language, such as English, the file's name should follow in brackets so the two can be told apart. A file that gives no name keeps its file name.

Right now ListarIdiomas gives each ArchivoIdioma a numero, nombre (the file name without its .ini), ruta, bandera and posicionBandera. LineaTraductores joins that nombre with the credit from key 2 of [LANGUAGE], so the user only ever sees file names. Key 1 of the same section holds the language's own name, and the code ignores it. I plan to read it while listing, trim it, and store the result in a new titulo field. LineaTraductores will use titulo in place of nombre. I am keeping nombre and ruta as they are, because other code probably keys on the file name. Judging by the startup check, the stored setting is the file name ("KXMalo.ini"), so that must not change.

There are a few edge cases. A value with blanks, like "  Galego ", becomes "Galego". An empty file or a missing key falls back to the file's base name, so "C.INI" stays "C" and its line is "C - ". The clash rule needs care. The menu puts the built-in languages (Español, English) before the files, so a file titled "English" would be ambiguous. Both a file that declares English and a file literally named English.ini with no key 1 should become "English (file.ini)". That means the collision check runs on the resolved title, not only on the declared one. I add the full file name with its extension, as written. Ampersands in titles need escaping when they go into menu text, but that belongs to the window code, not to the list.

The test should extend NombresBanderasYCreditos to four files. It should check each titulo and credits line, and also that ordering, numbering, flags and the exclusion of non-.ini entries and directories are unchanged. The About dialog expectation then shifts to "Prueba - …", matching the title read from key 1.